When the best times cannot be saved because their folder cannot be created, the reason given only says the folder "cannot be made" and repeats its full path. Users need the system's actual cause, such as a permission problem, and the reasons should be short.

Today saveBestTimes explains three failures in `why`. If dataFolderFile fails, the reason is "there is no data folder" or "the data folder's path is too long". If platform::createFolders fails, the reason is "the folder " plus the path plus " cannot be made". That last text never says what actually went wrong. The path it includes is probably already stated wherever the reason is shown, so all three read long. I want the operating system's explanation in place of the path, and terser wording for the other two reasons.

The simplest route is errno. I set it to 0 just before createFolders. If the call fails and errno is nonzero, I use std::strerror(errno). Otherwise I fall back to "the folder cannot be made". Resetting errno first keeps a stale value from an earlier call from being reported. The fallback matters because some createFolders implementations, probably the Windows one, may not set errno at all; I still need to check that. I could change createFolders to return its own message, but that would widen the platform interface on every port for one caller. A test should make folder creation fail, for example under a read-only parent, and expect the system's text in the reason.